Several test files define small free helpers with very generic names: `item` and `building` here, plus `fixture`, `unit_at`, `building_at`, `unit`, `building` and `halt` in neighbouring test files. When test sources are built or linked together, these names collide or sit on top of each other as overloads, which risks ambiguous calls or clashing definitions. In this file, `item` also has the same name as the `item` field of the test case structs. Give each helper a name that is unique across the test suite and says what it builds. No test should change what it checks.

This test file has two local builders. One is `item(ItemKindId)`, which returns an `ItemKind` with `UnitType::Square`, a float of 0.0f and an int of 0. The other is `building(kind, owner, weapon, armor, speed)`, which returns a `Building` with the three upgrade levels filled in. Alongside them sit `item_f` and `item_i`, which set the float or the integer value. The `item` builder is used in the description table and the apply table. The `building` builder is only used in `UpgradeBonusesFromBuildings.ProductionBuildingsOfTheSeatOnly`.

The trouble is the names. `building` is also defined in the fog-of-war tests, with a different signature (kind, owner, float x, float y). Other test files have their own generic builders too: `unit`, `unit_at`, `building_at`, `fixture`, `halt`. Once several test sources end up in one translation unit or one link, these become overloads of each other or duplicate definitions. I still need to check whether every helper here is inside an anonymous namespace. Even if they are, a combined build would turn them into overload sets where a call with integer literals can resolve unexpectedly. `item` adds its own confusion: the case structs declare a member called `item`, so an initializer like `{item(...), ...}` reads as if it refers to that field. I want every helper name to be distinct and to describe what it produces.

The least invasive fix is a plain rename. I could wrap each file's helpers in a uniquely named namespace, or move shared builders into the common `test::` helpers. But these builders differ in purpose. This one sets upgrade levels, while the fog one sets a position. Merging them would mean settling on one signature, for little gain. Renaming keeps each helper next to its only callers and keeps the signatures exactly as they are.

The names should say what the helper is for. `item` becomes `plain_item`, because it is the variant that carries no value, next to `item_f` and `item_i`. `building` becomes `upgraded_building`, because its job is setting the weapon, armor and speed levels. The other files get the same treatment: `fixture_view`, `observed_unit` and `observed_building` for the bot observation tests, `placed_unit` and `placed_building` for the fog tests, and `halt_command` for the recording test. I do not touch the function bodies, and every call site keeps the same arguments. The `Cleave` rows keep building `ItemKind` inline as before, because they need a non-Square unit type that `plain_item` does not offer.

Every caller of each helper has to move with it: the two `item` call groups in the description table, the matching ones in the apply table, and all six rows of the buildings vector. I also need to search for any other use of `item(` or `building(` in this file that I might miss, including inside lambdas. One subtle point: a call left behind with the old name might still compile by resolving to some other visible `building` overload. So I should check for leftover uses by searching, not just rely on the build.

Nothing about the assertions changes. The expected description strings, the `PlayerBuffs` deltas and `weapon_damage` equal to {2, 0, 4} all stay as they are. The check is that the whole test suite builds with no ambiguity or duplicate-symbol errors, and that every existing test still passes unchanged. That shows the rename is purely cosmetic and fixes the collision.